The fill command's source mixes two concerns: the window and dialog plumbing, and the pure logic that picks the recurring lines for a month and places their text on days. The pure logic should stand alone, so it can be reused and tested without the GUI command.

Right now the fill command's source defines `EntriesForMonth`, which keeps, in their order, the lines for which `EntryConcernsMonth` holds. It also defines `ApplyRecurringDates`, which takes each chosen line in turn, gets its `EntryEventText`, and calls `putTextOnDay` for every day in `DaysOfEntry`. These two helpers are the only reason this file pulls in the entry and match headers, and the only reason its header needs `<functional>`. Both sit beside `RecurringFillHost` and the dialog code. So anything that wants month selection has to depend on the fill command and its Qt dialog includes.

I'll move both functions, unchanged, into a month-level unit. The fill source then includes that unit's header in place of the entry and match headers, and the fill header drops the two declarations and `<functional>`. I still need to check whether the anonymous namespace further down uses anything from the entry or match headers directly. I also need to find the callers and tests that reached these helpers through the fill header and move them to the new header. Tests should pin down that line order is kept, that lines for other months are left out, and that text is placed line by line on every day of each line.